Inside two list-command tests (export/import round trip across languages, and importing downloaded contacts while refusing bad files), blank lines split each test body into blocks. Each block already opens with a comment saying what it checks. The maintainer wants those blank lines gone, so each test reads as one continuous body. It is a pure formatting cleanup: no assertion, input file or expected message changes.

Two tests in this file use a blank line plus a comment to start each new check. In ExportThenImportGivesTheSameCodeplugInEveryLanguage, a blank line comes between the language round-trip assertion and the comment "One list at a time, named by its name." In ImportsDownloadedContactsAndRefusesBadFilesWithoutWriting, blank lines come before three comments: the damaged-file comment, the empty-list-file comment and the wrong-usage comment. Every one of these blank lines sits directly in front of a comment that already says what follows. So the comments alone mark the sections, and the spacing only makes the tests longer. I will delete just these four blank lines and keep the comments where they are.

I am not rewording comments, reordering checks or splitting the tests into smaller ones. That would change how failures are reported, and it is not what is asked. Nothing else in the file depends on vertical spacing. The values the tests pin down stay exactly as they are: exit codes, the "Import Complete!\n" output, the empty output, and the untouched "previous" contents of out.rdt after a bad import. I only need to confirm that the file still compiles and that both tests behave as before. Other blank lines in the file are outside this cleanup, and I leave them as they are.